When a companion is shown inside a picture button, especially mirrored, it is drawn by rendering the whole widget through a flipped painter on every frame. That is costly and resamples the picture instead of copying it. Hosts should be able to draw a companion's current picture directly and cheaply, so animated, mirrored companions stay smooth.

Today each companion subclass (BearBuddy, BuddyView, SpriteBuddy) overrides paintEvent to open a painter on itself and paint into rect(). A host like PictureButton can only reach that drawing through QWidget::render, which it runs under a translate-and-scale mirror when mirrored. That path is heavy and makes SpriteBuddy's fitted image be resampled. I'll give CompanionView a pure virtual paintPicture(QPainter&, const QRectF&) const, because the subclasses already have static paint helpers that take any painter and rect. I'll also give it a single paintEvent that calls paintPicture with rect(), so each subclass drops its own paintEvent and overrides paintPicture instead.

PictureButton can then qobject_cast the picture to CompanionView and call paintPicture directly, falling back to render for other widgets. It mirrors the finished frame image rather than painting through a mirror. A test should check that a companion's widget paint and paintPicture into an image of the same size give the same pixels.